The query that finds a branch's head company fails on database engines that require every subquery in a FROM clause to have an alias. It only works on the lenient engine. The lookup must behave the same on every engine the project supports.

`EmpresaDaFilial` selects `CODIGO_EMPRESA` from a parenthesized UNION ALL. The first branch reads `FILIAL` for the company as a branch (order 1), and the second reads `EMPRESA` for the company itself (order 2). It then takes the first row by `ORDEM` and `CODIGO_EMPRESA`. The derived table has no name. SQLite accepts that, but stricter engines reject the statement outright. So on those engines the function fails instead of returning the head company.

The smallest fix is to name the derived table `EMPRESAS`. That matches the alias I'm giving the similar `headCompanyOf` query, which keeps the two lookups consistent. I could rewrite the query as a COALESCE of two scalar subqueries, but that changes its shape for no gain. The union, the ordering and `LIMIT 1` all stay as they are. Whether `LIMIT` is accepted everywhere still needs a look.

A test should pin down three cases on each engine:
- Branch 2 resolves to head company 1.
- A head company resolves to itself.
- A company listed under several heads picks the lowest code.